Vector fields can only be drawn on an even grid today. The caller gives the two corners and an arrow rises from each cell centre. Much real data does not sit on such a grid. Some has uneven axis spacing, and some is curvilinear, such as polar or distorted meshes. Contours and filled contours are gaining forms that take the value positions directly, through the grid codes LU_GRID_AXES and LU_GRID_POINTS. Vector plots should accept the same xg/yg positions and draw each arrow from its own point. They need float, double and Fortran reference forms, with the same refusals for bad scales and bad grids.

At present `vectors` does all the work in one template. It checks the corners with `finite_corners` and refuses a scale that is negative, NaN or infinite. It builds two `Grid`s with `grid_of`, makes a `Placement2d` from the corners with `placement_of`, and draws an arrow from `where.x(i), where.y(j)` for each value. For scale 0 it works out a cell size straight from the corners: the smaller of |x2−x1|/nx and |y2−y1|/ny. That size times `kCellShare` over the longest vector sets the factor. The cell-size step assumes an even grid, so it cannot carry over to given positions.

The contour and fill files are being split the same way. There is a shared drawing routine that takes a `Grid` and a `Placement2d`. One thin front end takes corners, and another takes positions through `field_on_grid`, which returns a `PlacedField` with `grid` and `where`. I'll follow that pattern here rather than add a second, almost identical loop. `draw_vectors(u, v, where, scale)` keeps the window and device-scale checks, the automatic scale, and the arrow loop. `vectors` keeps its corner and scale checks and calls it with `placement_of`. The new `vectors_on_grid` calls it with the placed field. The scale check becomes `scale_taken` so both front ends refuse with the same message.

Two parts of the loop need to stop assuming an even grid. First, the arrow base must come from `where.at(i, j)`, which returns a `WorldPoint`, instead of separate x(i)/y(j). Then a curvilinear point is right, and the even case should come out the same as before. Second, the automatic scale must use `grid_spacing(where)` instead of the corner arithmetic. I'm relying on grid_positions.h to give a sensible representative spacing for both even and uneven placements. I still need to check that it matches the old min-of-cell-widths for the even case. If it doesn't, automatic arrow lengths on existing even plots will change.

Only `u` goes through `field_on_grid`. `v` comes in through plain `grid_of` with the same nx, ny and layout, and the loop walks `u.nx` by `u.ny` while indexing `v.at(i, j)`. Both grids come from the same dimensions, so the shapes agree. What I'm not sure of is whether missing points (NaN positions) are handled. If `where.at` can hand back a NaN point, the arrow would be built from NaN. I need to see whether `field_on_grid` masks such values in `grid` so the finite-dx/dy check skips them. If it doesn't, I'll have to skip non-finite `from` explicitly. The order of checks matters too. A bad scale is refused before any grid work, so the scale message comes first, and the grid refusals come from `field_on_grid`.

The entry points follow the existing four. There are float and double C forms that take `layout`, and Fortran reference forms that use `kColumnMajor`, pass through `stored`, and are wrapped in `guarded(__func__, …)` so refusals name the operation. The header declarations go next to the new grid section that is being added to the public header. The Fortran-binding side probably needs matching declarations as well, and that still needs a look.

Tests should cover a few things. An even field drawn through the positions form should produce the same arrows as the corner form, at least for arrow placement. With scale 0, the longest arrow should come out as `kCellShare` of the spacing. Arrows on a polar `LU_GRID_POINTS` grid should sit at the given points. A NaN position should leave its arrow out. A negative or infinite scale, a null xg, and a wrong grid code should each be refused with a return of 0. The Fortran forms should take column-major XG(NX, NY).